The join clauses that attach the registry holder (SICIL), the business type (ISTUR) and the neighbourhood (MAHALLE) to a licence query can only be used by the licence list query. Other report code in this module needs exactly the same joins. Today it would have to copy the join text, and the copies could drift apart. Make these three joins available across the reports module, unchanged.

Right now kJoinSicil, kJoinType and kJoinNeighbourhood sit inside the anonymous namespace in the reports namespace, next to kListColumns and kJoinStreet. Because of that placement they have internal linkage and only this translation unit can see them. Some other report query probably wants the same SICIL, ISTUR and MAHALLE joins. Copying the strings would risk a mismatch, for example losing the M.TUR='3' filter on the neighbourhood join. So I'm moving the three constants out of the anonymous namespace into the reports namespace itself. kJoinStreet and kListColumns stay file-local, since only the list needs them.

A const QString at namespace scope still has internal linkage in C++. So another file can only use them if the matching header declares them extern and this definition is visible as the extern one. I still need to check and update that header and any consumers. The string values must not change at all. A test should assert that the composed list query text is byte-identical, and that another query built from these joins includes the M.TUR='3' condition.